On X11, asking whether the app window is focused returns false while a global shortcut is being held. That happens even though the window is plainly the active one. Anything keyed on focus, such as a shortcut that toggles the window, then misjudges its state. The focus check should still report true when the window manager considers our window active.

Right now AppWindow::is_focused only asks gtk_window_is_active. While a global key grab is in force, the X server sends the grabbing client no focus events for our window. So GTK marks it inactive even though nothing else has taken focus. Any code that checks focus during a shortcut press gets the wrong answer. The window manager's _NET_ACTIVE_WINDOW property on the root window still names our window, so I fall back to it only when GTK says inactive.

I add active_window() next to active_window_pid() in the ewmh code. It returns the active XID, or nullopt when the property is absent or None. I compare that against gdk_x11_window_get_xid. The window has to be realized, a GDK X11 window, and visible, so Wayland and hidden windows still report false. A test should cover the grab case and the visibility and non-X11 cases.